The program can find its resources folder on each platform, but nothing does the same for the plugins of features that load on first use. Today a program started from an install prefix or from inside a macOS .app has no way to locate those plugins. It should find them wherever the build or installer puts them: beside the executable in the build tree and on Windows, in the bundle's PlugIns folder on macOS, and under lib/qm03-diagnostic/plugins when installed under a prefix. If none of these exists, it should fall back to the folder beside the program. The lookup needs per-platform tests like the resources lookup has.

The resources lookup, findResourcesFolder, already takes the executable's folder, a PlatformKind and an injectable Exists predicate. Its tail builds an installed path, checks it with exists, and falls back to the one beside the program. Plugins need the same kind of search, so I'll write a sibling function with the same signature shape and the same defaults, builtPlatformKind() and ResourcesFolder::defaultExists. Then the test can drive every platform from any host with a fake set of existing folders. I'm keeping it separate from the resources function and not parameterising that one. The candidate order differs: plugins check "plugins" beside the program first, and Windows always takes that folder whether it exists or not.

The order I want is this. The beside folder goes first, because that is where the build tree puts plugins, and Windows stops there. On macOS, ../PlugIns relative to the executable comes next, which is Contents/PlugIns when running from Contents/MacOS. Every non-Windows platform then tries ../lib/qm03-diagnostic/plugins. If nothing matches, the result is the beside folder. All paths pass through pathFromUtf8, lexically_normal and utf8Text, so ".." is folded and the strings compare consistently.

The test should pin down several behaviours. The beside folder must win over the installed one when both exist. The prefix install must be found from /usr/bin. With nothing present, the result is the beside folder. Linux must ignore a PlugIns folder. macOS must find both the bundle and a prefix install. Windows must return the beside folder even when only the prefix folder exists. The fake exists set should be normalised the same way, and the expected value compared after lexically_normal, so separator spelling doesn't cause false failures. Callers that load plugins probably still need to be switched to this function, and that needs a look.